In a shared lab folder, a Student Data window that was opened before another computer removed a pupil can still bring her back. This happens if she is chosen in that window afterwards, or if she is on display when OK is pressed. Removed pupils should stay removed. The window should say she was removed elsewhere, keep its earlier display, and stay open without making her current.

Today StoreDisplayedStudent looks the displayed name up with FindStudentInFile. When the name is missing from the file, it simply appends a new slot. So a pupil that another computer has removed since this window opened comes back at OK. readOrAppend has the same effect when such a pupil is chosen: she falls through to defaults and is then appended. The code already keeps m_listedAtOpen, the list of names the window saw when it opened. A name that is in that list but no longer in the file and is not a fixed entry (Default, Untitled) was removed elsewhere. A name the class file never had, such as a current pupil not yet stored, must still get a slot. Fixed entries always get their slot again.

I will move fixedEntryName out of its anonymous namespace and declare it in the header, so the form and pupilLockPath can share it. A helper will test "removed elsewhere". StoreDisplayedStudent will return bool, false when the pupil was refused as Removed. saveAndClose will then return early, so the window stays open and she is not made current. readOrAppend will refuse her with PupilNotShownYet wrapped in BecauseRemovedElsewhere, and the earlier display stays. The test should remove P03 and P02 from C while B still lists them. It then checks B's messages for choosing P03 and for OK on P02, that the window stays open, that P02 is not current, and that the file still holds only P01 and a blank entry.